Worksheet records that no interface call touches should come back unchanged when a workbook is saved, but today some of their data is lost. A scenario's count attribute is not kept. The leftLabels flag on data consolidation is dropped. A smart tag with several properties keeps only one key/value pair. A round trip should preserve all of these exactly as the file had them and in schema order.

Right now worktable_feature_reader_t::assign_scenarios reads hidden, locked, name, comment and user from each scenario, but it never reads count. assign_dataConsolidate reads function, link, startLabels and topLabels, and it skips leftLabels. The cellSmartTagPr branch writes key and val into single strings on the last cell_smart_tag. Each later property therefore overwrites the one before it, and only the last pair survives. The model structs have nowhere to hold the missing data, so I add count to Scenario and leftLabels to data_consolidate. I also replace key/val on cell_smart_tag with a vector of pairs that keeps reading order. Each cellSmartTagPr appends a pair and reads into it through a structured binding.

count uses -1 to mean "absent", just like scenarios_t's current and show and input_cell's numFmtId. That way the writer can leave out attributes the file never had. The writer probably still needs updating so it emits count, leftLabels and every smart-tag property. The test should save a hand-made sheet and check each record's exact text and its order. That covers two cellSmartTagPr elements, a scenario with count and one without, and leftLabels="1".